The exact float checks, both the runtime lane check and the bit-for-bit transform test, compare raw bytes with memcmp. That reads poorly, hides the values on failure, and leaves the 32-bit width implicit. They should compare bit patterns directly, and the code should build with clang as well as GCC.

Right now lanesMatchTheLibrary checks each phase from polarOfBinsLibraryLanes against std::atan2(-b[k], a[k]) by running memcmp over the float bytes. The bit-for-bit transform test does the same through ASSERT_EQ on memcmp's result. A byte compare is right in spirit, since a zero's sign decides a silent bin's phase and operator== would treat -0 and +0 as equal. But it leaves the 32-bit width implicit, and in the test a failure reports memcmp's result rather than the two bit patterns.

I copy each float into a uint32_t with std::memcpy and compare the integers, which needs <cstdint>. That keeps the sign of zero and stays well defined, where a pointer cast would not. In the test, a small bitsOf helper lets ASSERT_EQ print both patterns. Separately, the vector shuffle macros use GCC's __builtin_shuffle, so I add clang branches with __builtin_shufflevector. The test should still cover zeros of both signs.